The function object's attribute code replaces owned references through its own hand-written helper, and the `__defaults__` and `__kwdefaults__` getters are near-identical copies of each other. Other parts of the module runtime do the same job with their own local helpers and by reaching into thread-state exception fields directly. I want these places to rely on the standard CPython idioms for replacing references and saving exceptions. The getter logic should exist once. Behaviour must not change: a finaliser run during a replacement still sees the new value, and a field cleared again during a defaults fill still reads back as None.

Today every setter in this file goes through `replace_field`. It saves the old pointer, stores `Py_XNewRef(value)`, then drops the old one, so a finaliser triggered by the drop already sees the new value. That is the same ordering that `Py_XSETREF` guarantees. Keeping a private copy of a macro that CPython already provides only invites drift. The module init code has the same duplication in its `store` helper and in an inline block for `function_type`, and I am switching those over in the same pass so the whole runtime reads one way. The comment that explained the ordering moves to a single note about `Py_XSETREF`, so the reason is still written down.

There is one subtlety in the conversion. `replace_field` always took a nullable reference. With `Py_XSETREF` I choose per call site between `Py_NewRef` and `Py_XNewRef`. For `name`, `qualname`, `dict`, `__defaults__` and `__kwdefaults__`, each setter runs a type check before storing that raises a `TypeError` ("must be set to a string object" and so on). I still need to look at the lines before each check to confirm that a NULL `value`, meaning deletion, is rejected or handled there. If it is, `Py_NewRef` is correct and states the invariant. `__doc__` already substitutes None for NULL. The annotations setter keeps `Py_XNewRef`, because that path probably allows the value to be NULL. In `cyfunction_init_defaults` the two items come from a result tuple whose shape was checked just above, so they are non-NULL and take `Py_NewRef`.

The two defaults getters are identical apart from which field they read. Each checks the field, returns None if there is no `defaults_getter`, otherwise calls `cyfunction_init_defaults`, and then re-reads the field through `field_or_none`. I am folding them into one function that takes a pointer-to-member of `CyFunction`. I prefer that to passing the field's current value, because the helper must read the field again after the fill. Dropping the old defaults tuple can run arbitrary code, and that code may clear `kwdefaults` or `defaults_tuple` again. A member pointer keeps every access going through `op`, so the second read is a real re-read, not a cached value. A macro would also work but has no type checking. The comment about re-reading stays with the shared code.

In the other files, the traceback-line lookup swaps the direct `curexc_*` fiddling for `PyErr_Fetch`/`PyErr_Restore`. These act on the calling thread, so `tstate` becomes unused there. Restoring through `PyErr_Restore` also drops any error raised during the lookup, which the old code did by hand. In `add_traceback`, the fetch moves to the top, so the pending exception is set aside both while code objects are made and while `PyFrame_New` runs. The removed Fetch/Restore pair around `make_site_code` then goes away, and the fetched triple is still released on that step's failure path.

Edge cases to keep in mind: `__kwdefaults__` read first with a getter installed must fill both fields. A getter that fails must leave the error set and return NULL. A field cleared by a finaliser during the fill must read back as None, not crash. Deleting `__doc__` must still yield None.

Tests should pin down the following. A finaliser on the old `__defaults__` or `__doc__` value observes the new value. Reading `__kwdefaults__` before `__defaults__` populates both. A failing defaults getter propagates its exception. Assigning a wrong type still raises `TypeError` without disturbing the stored value. An import failure before `__builtins__` exists still produces a traceback entry. A re-run of module exec after a failure does not leak the previous run's objects.